Closing a web view while its page is still drawing can leave the engine unsound. The engine frees a page's drawing some time after the view is gone. In that gap it can still hand over a frame it was drawing for that page, or run a handler, and these reach state that no longer exists. The outcome is a crash, or other web views stop rendering. I want a page that is removed mid-animation, or while a script is still running, to go away cleanly. The engine should keep drawing every page still open, so that apps can close busy views without risk.

Right now the engine's callbacks get a raw State pointer as their user data. That includes the display backend's onBuffer and the view's signal handlers such as onLoadChanged and onLoadFailed. onBuffer casts its data straight to State and releases the buffer through page->exportable. The problem is that closing a page does not end the engine's hold on it. The engine drops the view only when its last internal reference goes, and the display backend goes with the view. A script still being evaluated is one such reference. Until it is released, frames keep arriving. When one lands after the State has been freed, onBuffer reads freed memory and hands the buffer back through an exportable it reached through that freed State.

My fix is to make every callback hold the page's state for as long as the engine can call it. Signal handlers get connected with a heap-allocated shared_ptr<State> as user data, and a destroy notify deletes that pointer when the engine drops the closure. The page records each instance and handler id so it can disconnect them when it closes. The display backend gets a small struct that carries the shared_ptr together with the exportable. Buffers can then always go back to the right exportable, even after the page has closed. That struct is freed with the exportable, when the engine ends the backend. A closed flag lets onBuffer send late frames straight back without copying them or posting a draw. I prefer this to relying only on disconnecting at close. Disconnecting does nothing for the backend's frames, and it cannot stop a callback the engine is already about to make. The handlers that currently cast data to State need to switch over to heldPage. I still need to check that every connection site and the close path set closed and disconnect.

One edge case is a frame that arrives after close but before the backend is torn down. It must still be released, or the engine may stall waiting for that buffer. Another is the drawn notification posted to the main thread, which already locks a weak pointer and should stay that way.

The test needs to reproduce the race. I'll create a view whose page never stops drawing: it changes colour every requestAnimationFrame and runs a compositor animation. I'll wait until it has drawn a few times, start a busy 300 ms script so the engine keeps holding its view, and then remove the view from its superview. I'll repeat that twelve times. Afterwards the existing page and tall page should still load and show their expected pixels, which shows the engine is still drawing the pages that remain open.